When the panel opens on our own layer-shell surfaces, keyboard focus rings are never drawn on its widgets. The compositor hands the keyboard to our surface, but Qt never learns of it. Focus inside the panel should look the way it does in a normal Qt window. When the panel closes, that state should be cleared.

LayerPanel::open shows widget_ and sets up the layer surfaces, and close drops them and flushes the connection. Nothing there tells Qt about focus. The compositor sends keyboard focus to a wl_surface that Qt does not consider one of its windows, so QApplication::activeWindow() never becomes the panel. Widgets inside an inactive window do not have focus, and styles draw no focus ring. The fix is to call QApplication::setActiveWindow(widget_) right after the show in open. In close, clear it with setActiveWindow(nullptr), but only if activeWindow() is still widget_, so I never clobber a real Qt window that has become active since. This needs the QApplication include.

The close path also runs when the connection is lost, so the active window must clear there as well. In the existing lost-connection test, I'll have the opened check also require the panel to be the active window whenever it is on our own surfaces. After the connection dies and the panel hides, I'll expect activeWindow() to be null.